Loading a gram file gets slow when a parent lists the same word more than once, or lists its children out of order. Loading should take work near linear in the nodes read, whatever the order or repeats. If memory runs out, the partly read tree must stay in a state its deletion can handle.

Today zv_gram_load_helper, like the count loader, reads a trie written in preorder. It appends each child to its parent's list in file order, doubling capacity as needed. When a node ends, it sorts the children and merges repeated words. Merging repeats means combining whole subtrees after they are read. With many repeats or a bad order, that end-of-node work probably grows well beyond linear.

I want to merge while reading. A repeated word, or one already under the parent, finds the earlier child, and reading continues under that child. A shared Builder looks each word up in three runs. The first two are an ascending and a descending run, each found by binary search. The rest go in a hash table keyed by parent and word, under a key drawn per reading. Each list is sorted and exactly sized once, in finish. I keep the runs, rather than hashing everything, so that a list already in order never touches the table. Simply sorting faster at the end would still need the merge step I want to avoid.

On OUT_OF_MEMORY, every list under parent must be left sorted before deletion, and the header comment has to say so. The count loader needs the same comment change, noting that a repeated node takes the later count. Tests should check three things. Files with repeats and scrambled order must load to the same tree as a clean file. Loading must work into an existing tree. A failed allocation partway through must leave sorted lists that delete cleanly.